Today the Gmsh reader decides which view moves the nodes and which view fails elements only by fixed names. Results files that use other names show no deformation or failures. Users should be able to name the displacement field, choose that no field displaces the model, and name the failure field. The notes should also say which field was used for each.

The header's readGmshViews takes only the mesh and the notes. Inside, classify picks a deformation view by checking its name with a case-insensitive isOneOf helper against displacement, displacements, disp and u, and it requires three-component node data. A failure view is an element view named failed, deleted or erosion. These names are hard-coded, so the caller cannot override them. I am moving the decision into a shared roleOf in field_roles.h, which takes the view's name, its component count and whether it is node data, plus the ReadOptions. An empty displacementField keeps the usual names and "none" turns deformation off. That means ReadOptions has to reach readGmshViews, and readModel already has it, so I am threading it through readView and classify. I am not adding another parameter for this, because the options are the place reservedNames already travels.

Some constraints still hold after the role lookup. Only the first deformation view is taken, and a failure still needs element data. I will record the chosen names in notes.deformedBy and notes.failuresFrom. The header comment should point to field_roles.h. Tests should cover the default names, a custom displacement name, "none", a custom failed field, and the notes that get filled.